The communications data-access code still reads branch and identity settings from free-standing global variables: ClaveSucursal, CodigoSucursal, CodigoServidor, ServidorUnoUno, ServidorUnoMuchos, TerminalCliente, SucursalDependiente and NombreEstablecimiento. The rest of the application is moving these settings into a single grouped settings snapshot, where tests set values through a helper and not by assigning globals. This module must read the same values from that snapshot, so that station codes, copy destinations, requester identity and support emails stay correct and the loose globals can eventually go away.

Right now the communications DAO builds everything from bare globals. CodigoEstacion concatenates ClaveSucursal and CodigoSucursal. EstacionServidor concatenates ClaveSucursal and CodigoServidor. destinoCopia picks a replication target from the ServidorUnoUno, ServidorUnoMuchos and TerminalCliente flags. EncolarSucursales queries SUCYAGEN with the key and branch code and prefixes each returned IdSyA with the key. setSolicitud chooses the requester from TerminalCliente and SucursalDependiente. setEMailSoporte passes NombreEstablecimiento into the email.

These globals now live in a settings structure. The branch fields sit under a sucursal group, and the establishment name sits under identidad. The tests no longer assign globals. They call FijarAjuste with a lambda that mutates Ajustes. If this file keeps reading the old globals, it will read stale or empty values, and the DAO tests that set the key to "CLAVE" and the server to "SRV" will fail.

The fix is a mechanical substitution: each global becomes the matching field of ajustes(). I considered taking one local copy of ajustes() at the top of each function, as the settings test's leer helper does with a copy. But these functions are short, and most touch one or two fields. Calling ajustes() inline keeps each line a direct one-for-one replacement of the old name and leaves the logic untouched. In setSolicitud the nested conditional keeps its order: a client terminal uses the server station, a dependent branch uses the bare key, and anything else uses CodigoEstacion. The priority stays the same.

One thing needs checking. ajustes() probably returns a snapshot or a reference, and that determines whether repeated calls inside a single expression stay consistent. Within a single call nothing writes settings, so both halves of a concatenation should agree. destinoCopia still tests ServidorUnoUno before ServidorUnoMuchos before TerminalCliente, so when several modes are on, the first one still wins. The replicated codes are 1, 2, 3, 6, 9, 10 and 25, and the client-terminal codes are 1, 2, 3, 6, 7, 9, 10, 11, 24 and 25; both lists stay as they are. Other files that still read the removed globals also need converting, and the test fixtures already shown have switched to FijarAjuste.

The tests should pin down several things. A row carries the station code built from the key and branch. The replication copies follow each mode flag set through FijarAjuste, and the single-row entry point adds no copies when ServidorUnoUno is on. The requester field reflects TerminalCliente and SucursalDependiente. The per-branch fan-out excludes the own branch and prefixes the key. TearDown has to reset the sucursal fields, so one case's flags do not leak into the next.